A point's custom mark item is measured as if it were the series' plain marks. Its own margins and settings are ignored, so its size comes out wrong. Worse, measuring gives the item the mark text as if it were its own, so it looks customized. It should be measured with its own settings, and measuring must not give it a text it did not have.

Separately, an Items stream that holds a negative count is rejected as damaged. It should read as no items, the same as a count of zero.

Today DrawMarks casts the item to TSeriesMarkShape and hands it to CalculateMarkPosition, which calls SetText on it before CalcBounds. A custom TMarksItem is probably not a TSeriesMarkShape, so the cast likely yields the marks object or fails, and the item's margins never take part in the measurement. Where SetText does reach an item, it probably marks the text as the item's own (ICustomText). That would later stop DrawItem from replacing the text. DrawItem already avoids this: it calls InternalSetText only when the shape is not a TMarksItem or has no custom text. I'll lift that rule into a static TSeriesMarks::GiveText and use it from DrawItem. I'll also widen CalculateMarkPosition and the cast in DrawMarks to TCustomTextShape, so the real item is measured through the same path without gaining custom text. The hover font handling in DrawMarks may need a check once the cast changes.

For ReadItems, any N <= 0 will simply return. Negative counts no longer throw EReadError. The size guard on positive counts stays.

Tests should pin the new behaviour. In one, item 1 has pixel margins of 30 and the marks have none. Its measured size should exceed the other mark's by 120 in width and 60 in height, and ICustomText should stay false. In another, counts of 0, -1 and the int32 minimum should each read as zero items. The -1 case should also leave the damaged-stream test.